A sendmail command in the mail settings is always resolved against the configuration folder. So the ordinary setting "sendmail = sendmail" points at a file that doesn't exist, instead of the sendmail program installed on the system. A bare command name should be found on the search path, the way a shell finds it. Paths containing a slash should still resolve against the configuration folder. Separately, sends made from several threads at once must all succeed, with none lost.

Right now `loadMailSettings` passes every non-empty `sendmail` value through `resolve(configFolder, value)`. A bare name therefore becomes a file inside the configuration folder. Users who write just "sendmail" expect the program on their PATH. The fix sits in the settings loader and the transport. The loader keeps a value with no '/' as a bare path. The transport picks `posix_spawnp` for such names and `posix_spawn` otherwise. I test for a '/' rather than checking whether a file exists in the configuration folder, because a shell decides that way and the result doesn't depend on what happens to be lying in that folder.

This changes the meaning of an existing test in this file, TheConfiguredSendmailCommandGetsTheMessage. It writes `sendmail = fake-sendmail` and counts on that name resolving to the script it put in the configuration folder. Under the new rule that name goes to the search path and won't be found. The test has to write `./fake-sendmail`. The slash keeps it a relative path, which the loader still resolves against the configuration folder, and the test keeps checking what it meant to check. The transport tests need a case for a bare name missing from the search path. It should fail with "cannot start" the same way a missing absolute path does.

I also want a test here for sends from several threads at once. Four threads each send ten simple messages through one logon handle. The test expects no call to return anything other than MapiSuccess. It expects the transport to have counted exactly 40 messages and the ".Sent" folder to hold exactly 40. That locks down that concurrent sends neither fail nor drop copies.